Several of our format and codec test files each carry their own private copy of the same small helpers. One makes a unique temporary folder under the gtest temp dir. Another checks whether a command-line tool such as tiffinfo or ImageMagick's convert-im6.q16 is installed. Another flattens an image into a list of pixel colours. The copies have drifted: some check whether mkdtemp failed and some don't, and the names differ. I want these test files to use one shared set of helpers, so the behaviour is the same everywhere and a fix lands in one place. What each test checks should not change.

In the TIFF test file, MakeTempFolder builds a "tiffXXXXXX" pattern under testing::TempDir(), copies it into a char buffer, and passes it to mkdtemp. It then wraps the result straight into a std::string with a trailing slash. It never checks for a null return. The same file also has HaveTool, which runs "command -v name" through system(). The dispatch, PCX and TGA tests each have their own nearly identical MakeTempFolder with a different prefix. The codecs test has a variant that does return an empty string when mkdtemp fails. PCX and TGA both define an identical Pixels() that walks rows and columns through GetPixelColour. TGA and the codecs test each define a HaveMagick. This is plain duplication, and the copies differ in small ways.

My plan is to put these helpers in a shared test header and include it from each test file. The temp-folder helper takes the prefix as an argument, so each file keeps its own name: "tiff" here, and "dispatch", "pcx", "tga" and "orvanta_codecs_" elsewhere. I could instead keep the local copies and only align their bodies. That still leaves five places to keep in step, so one shared definition is the better fix. For this file, the call sites change from MakeTempFolder() to MakeTempFolder("tiff"). The generic HaveTool("tiffinfo") and HaveTool("convert-im6.q16") checks stay as they are, now resolved from the shared header. Pixels becomes PixelsOf in the PCX and TGA files, and the codecs fixture calls HaveImageMagick.

Edge cases: the shared helper should keep the codecs version's behaviour and return an empty string when mkdtemp fails. Building a std::string from a null pointer is undefined behaviour, so the old TIFF copy was not safe here. TIFF callers don't check for emptiness, though. If the folder can't be made, they write to relative paths like "old.tif", which is worth a look. The codecs fixture does assert that the folder is not empty. The shared declarations also have to live in an anonymous namespace or be inline, so that several test translation units linking together don't collide. The local helpers must be deleted, or they will clash with the shared names. Some files still spell out "command -v convert-im6.q16" by hand, for example in the dispatch and PCX ImageMagick tests; those could move to the shared check later. The test build target also needs the new header and source.

No new test is needed, because the existing tests are the check. Every TIFF test should still pass, and the tiffinfo and ImageMagick tests should still skip cleanly when those tools are missing. The folders should still be created under TempDir with the tiff prefix and a trailing slash, so paths like dir + "ours1.tif" resolve.